The media room's thumbnail worker reads live entity fields and room state from its own thread, and every stop or reorder blocks the GUI thread until the thumbnail in hand finishes. The aim is that the worker reads only a copy of each queued entity and that stopping never waits. Teardown must still end the work before the room's engine object goes away.

Today CMediaRoom::DestroyWindow calls StopThumbnailThread, which joins a per-room thread, and CreateThumbnail runs on that thread against the live MEDIAENTITY. So the GUI thread blocks for a whole thumbnail, and entities can change under the worker. The base room is moving to a shared background pool job. In that model QueueThumbnail takes a snapshot on the GUI thread, gives each queued entity a ticket, records the ticket in m_mapThumbTicket only when a snapshot was taken, and the worker makes results from the snapshot alone. In this file DestroyWindow switches to EndThumbnailWork. I keep it ahead of entity destruction with a comment, because the worker uses the room's engine object and has to finish before that object goes. ClearMedia already clears m_lstPendingThumb under m_csThumbQueue, and it now also clears the ticket map. Probably a result that comes back for a cleared entity then finds no matching ticket and is dropped.

RemoveListItem's conversion check becomes NeedsConversion(media). The call site now uses that helper instead of calling ConversionPolicy directly with m_pmoMediaClip, and I still need to check how the helper is defined. A test should show that teardown returns while a thumbnail is in progress without touching freed entities. It should also show that results arriving after ClearMedia or a removal are discarded rather than applied.